The playlist grid sometimes picks column widths that differ from what measuring every cell would give. The trouble shows up with titles that are all the same length or share one pattern but differ in their digits, and with text where kerning, ligatures or font fallback change the real width: "LT", "AV", "fl"/"ffi", digits after kana, full-width and half-width forms, wave dashes. It also shows up when two titles differ by only a fraction of a twip. Columns should always match the naive per-cell maximum exactly, so text is never clipped and the layout is stable, while large lists still refresh quickly.

Today FormMainRefreshPlayList does not measure every cell. It computes the grid column widths in a cheaper way, and the existing ColumnWidthsEqualMeasuringEveryCell test checks the result against naiveWidths over a fixed list of tricky strings. That list covers combining marks, emoji, tabs, RTL and Indic scripts, and full-width forms. It does not cover kerned Latin pairs, ligatures, digits that follow kana, or bracketed Japanese. The shortcut probably treats a string's width as the sum of per-character advances, or reuses a measurement across titles that look alike. Either way it can be wrong once shaping comes in. "LT" and "AV" kern tighter than the sum of their parts. "fl" and "ffi" may become single glyphs. A digit after a kana may be drawn in the fallback Japanese font, not the Latin one, so it has a different advance.

The tighter requirement comes from rounding. Widths are in twips and are rounded to even. One of the new tests asserts this: "MUSIC TITLE 1 fi." comes to 1522 and "MUSIC TITLE 1 f.f" comes to 1523, a quarter twip apart. So any approximation that is off by even a fraction can move a column by a whole unit. "Close enough" is not acceptable. The prediction has to equal what QFontMetricsF::horizontalAdvance returns, or it must not be used.

I could measure every cell with the real shaper. That is correct but slow for long playlists, which is the reason the shortcut exists. I could widen the cache key, but no key based on length or pattern can see kerning or fallback. So I am adding a TextWidthModel built from the widget font. Its pixels method returns the exact shaped advance when the text only uses characters and neighbours it knows are additive. For anything else (kerning pairs, ligature starts, script changes that could pull in a fallback font) it returns infinity to give up. The grid then measures that cell for real. A wrong answer is a bug, and giving up only costs time. That asymmetry is the contract.

Edge cases follow from this. The model must give up on mixed Latin and CJK runs where fallback may differ, on half-width kana with voiced marks, on full-width digits next to ASCII, and on combining sequences. Titles made unique only by a number, like "はじまりの朝 ～#～" over 400 tracks, have to come out the same as naive measurement even though they all share one pattern. The form's textWidthTwips helper is probably what the grid rounds, so the rounding step has to stay in the same place for both paths.

Besides the new header and the model source, FormMainRefreshPlayList has to consult the model first and fall back to real measurement whenever it gives up. The build files probably need the new unit added, which still needs a look.

For tests, I add the extra kerning, ligature and kana-digit strings to the existing randomized comparison. I add a case-driven test of 400 same-shaped titles per pattern, and the quarter-twip test, which first asserts its rounding premise. The model gets its own test. For named tricky strings, and for 20000 random strings up to 10 characters drawn from a mixed alphabet with seed 11, every finite prediction must equal horizontalAdvance exactly. Infinity is always allowed.